Level measurement reads each sample through a specialised tight loop only for 16-bit signed and 8-bit unsigned audio. Every other format (24-bit, 32-bit, float, A-law, μ-law) goes through a slower generic per-frame path. Every supported sample format should get its own loop, and the results should stay the same.

Today `measure_span` branches three ways. kSigned16 reads `read_le16` from the channel's sample pointer. kUnsigned8 does `(q[0] - 128) * kSampleScale`. Every other format passes the frame start to `measure_samples` and calls `frame_sample_s16(q, format, channel)` each sample, which probably redoes the format and channel lookup every time. That is the slow path for 24-bit, float and the companded formats.

The sample header is gaining a single dispatch, `with_sample_format`, which calls a generic lambda with a compile-time format tag. I'll call `measure_samples` inside it with a lambda returning `sample_at<Format::value>(q, false)`. Then every format gets its own inlined loop, and the pointer is always offset to the channel. I'd rather not add more hand-written `else if` branches, because the decoder, tracker and the foreign-scan `scan_span` are dropping the same switches. Passing `false` for inverted should match the old reads, but I still need to check that `sample_at` for u8 and s16 gives the same scaling as `(q[0]-128)*kSampleScale` and the sign-extended le16. Tests should pin down min/max windows for every format, especially u8 at 0 and 255, s16 extremes, and 24-bit and float input on a multi-channel stride.